The main board dialog talks straight to the global USB driver and watch, and it carries the whole firmware update inside itself: the bootloader hand-over, the progress display and the wait for updates on close. So the dialog cannot run against any other source of boards, and it cannot be built or tested without the update machinery. The dialog should take its boards from a driver context it is given, falling back to the default one, and leave the firmware update to a separate part the program supplies. The Update button's question and the closing behaviour must stay the same.

Today CTarvelDlg registers with the static CDeviceWatch::Add and CDeviceWatch::Remove. Its board list counts devices with MPUSBGetDeviceCount and walks raw read and write handles. List entries are CUsbDev records. The Update button lives in the separate update source file: it asks the question, checks the hex file, and sends the board into its bootloader through UsbEnterBootloader on the write handle. OnInitDialog calls CreateUpdateProgress, and OnOK and OnCancel go through FinishUpdatesBeforeClosing. This ties the dialog to one global bus and to the bootloader code at once.

I want the dialog to hold a shared CDriverContext and use its Watch() for adding and removing the change callback. The constructor takes the context as an optional first argument. If none is given, I pick CDriverContext::Default() in OnInitDialog, not in the constructor. A dialog kept only for its network link and never made should not start the bus. That also makes the order matter elsewhere. StopDeviceWatch returns early while m_nWatch is 0, so a dialog destroyed without being made never touches the null context there. I still need to check that ReleaseDevices and the destructor never reach the context before OnInitDialog has run.

The firmware update moves behind a CBootloaderBoards interface, set through SetBootloaderBoards before the dialog is made. I considered keeping the update file as a member of the dialog and only swapping the handles. But the dialog would still own the progress bar, the workers and the wait on close, and the separation would not really happen. The dialog keeps only the question. It asks "Do you want to update the firmware at this time?" under "Device Firmware" as before. After the box's own message loop it re-reads the current selection, because the list may have been rebuilt meanwhile. It then hands the selected CBoardRecord's m_lnkBoard to UpdateBoard. The hex-file check and entering the bootloader go with the update part. The update code's own file then keeps the title string, not the question.

The edge cases come from the update part being optional. With none set, the question still shows, but Yes does nothing. OnOK and OnCancel close at once. When one is set, FinishBeforeClosing decides: true means the close waits, probably until the running updates end. The selection can be negative or carry no record after the box closes, and both cases simply return. The discovery code must skip a board the update part reports as updating, but only when such a part exists.

Beyond this file, the header swaps its includes and forward declarations: BootLoadThread, DeviceWatch, CUsbDev and the progress widgets go, and BootloaderBoards, DriverContext and CBoardRecord come in. m_pDevice and the combo entries become CBoardRecord. The discovery code uses m_pContext->Count() and a WalkDeviceLinks that yields a CBoardLink. The update implementation becomes its own class constructed on the dialog. Whoever creates the dialog now supplies the update part, if there is to be one.

A test should build the dialog with a fake context. It should check that making it adds exactly one watch on that context and that closing removes it. With no update part, both Yes and No on the question must leave everything untouched, and the dialog must close at once. With a fake update part, Yes must call UpdateBoard with the link of the entry selected after the box, and No must not call it. If FinishBeforeClosing returns true, the dialog must stay open. A dialog destroyed without ever being made must not touch a context at all.